The splash screen sets its font weights with raw numbers (75 for the message, 50 for the percentage text) written for the Qt 5 weight scale. Qt 6 uses a different numeric scale, so these values no longer mean bold and normal, or are rejected outright. The splash screen text should render bold and normal as intended under both Qt 5 and Qt 6.

In renderBackground the message font gets setWeight(75) and the percent font gets setWeight(50). Under Qt 5's 0–99 scale those are Bold and Normal. Qt 6 switched to a 1–1000 scale with the QFont::Weight enum as the parameter type, so plain integers either fail to compile or give a near-hairline weight. Both values map exactly onto named enum members, so the clean fix is QFont::Bold and QFont::Normal. They mean the same thing in both major versions and need no compatibility helper. The input channel caption uses 15, which has no enum equivalent. That case probably goes through a small Qt 5-weight conversion helper elsewhere, and it isn't needed here.

While in the file, I'm also letting the formatter reorder the includes so QPaintEvent comes before QPainter, and rewrap the drawPixmap call in paintEvent. Neither affects behaviour. There is no unit test for this. The check is a visual one: build against both Qt versions and confirm the message text is bold and the percentage text is normal weight.